An earlier build, started on a full disk, left an empty database file for every numbered name it tried. On a later start those empty files are treated as damaged. The start then steps past them, or tells the user it cannot open them. An empty file holds none of the user's data. The start should quietly take the first name, the plain default file, as a fresh, writable database.

At the moment an empty file is refused as incompatible (eDbIncompatible), while a real foreign file fails to open (eFailedToOpenDatabase). The selector treats the default name and every numbered name up to kMaxNumberedFiles this way, so a folder full of zero-byte leftovers either pushes the start on or ends in a notice to the user. The database library itself takes a zero-byte file as a new database. The fix is for our open path to do the same: start a fresh database in that file rather than have the selector skip past it.

Two edge cases keep the old refusal. If a journal or WAL file lies beside the empty file, it may be all that can bring the contents back, so the file is refused and both are left alone. A write-protected empty file cannot become a database, so it is refused too. The damaged-file case list loses its "empty" entry, and the database-file tests gain these cases.

In the selector, the test fills the default file and every numbered file as empty files. It pins down several things:
- The default path is chosen and no notice reaches the sink.
- The database is writable and the file now has content.
- hist1.trddb stays at zero bytes, because only the file actually used becomes a database.